When a Korvane frame gets a NAK, the exchange sends it again. If the device actually handled the first copy and only its answer was lost in noise, the resend is refused or NAKed, and the invoice sequence treats that as a clean refusal. For the final 38h closing, the bill is then recorded as refused and may be sent again and signed twice. For the C0h opening, the key is recorded as never opened. A refusal or NAK that follows a resend must instead be reported and recorded as doubtful. A closing that succeeds after a resend must still succeed.

Today korvane_create_invoice trusts whatever answer ends an exchange. A refused C0h ends the road with InvoiceEnd::NotOpened. A refused or failed 38h goes through close_sent_without_reply. Judging by the existing cases "38h refused" and "38h NAK", which expect McfAppError and McfNak, that function probably lets refusals and NAKs through unchanged and wraps only the other failures as indeterminate. The road then ends as ClosingRefused whenever the kind is not ResultIndeterminate. The comment says it plainly: a refusal, or a frame the device never took, signed nothing.

That assumption breaks once the transact function resends after a NAK. Take a closing the device signed but whose answer arrived as a lone NAK. The resend finds nothing open and is refused ("Aucune facture ouverte"), or it is NAKed again until the resends run out. The final refusal or NAK describes only the last copy, not the first. Marking ClosingRefused is exactly what lets a later attempt sign the bill a second time. The opening has the same flaw on a smaller scale. A refused second copy of C0h can hide a first copy that did open an invoice, and NotOpened tells the next bill it does not need to check.

I want the sequence to know whether the final answer came after a resend. For replies I rely on a resends count on the reply, which the transact layer has to fill in; that still needs a look there. A NAK error carries no reply, so I infer instead. If the transact allows resends, an exchange that ends in MCF_NAK has sent its frame more than once. For this I add a nak_resends option to KorvaneInvoiceOptions, defaulting to 3. korvane_invoice_operation has to pass settings.exchange.nak_resends into it so the sequence agrees with the real exchange settings. Another approach would be to stop the transport from resending the closing at all. But resends are what make ordinary line noise harmless, and the decision about what a refusal means belongs to the invoice sequence.

For the closing, a resent refusal or a NAK with nak_resends above zero becomes a new result_indeterminate error, close_resent_after_nak. Its text says the 38h was resent after a NAK and the first copy may have been signed, followed by the underlying message. The existing kind check then naturally ends the road as ClosingUnanswered. For the opening, the user-facing error stays the plain McfAppError refusal. Only the mark changes, to OpeningUnanswered, so the next bill asks the device first. The sequence itself sends no abandon.

Edge cases need care. A NAK with nak_resends of 0 really was sent once and must stay McfNak. A refusal with resends of 0 must stay McfAppError and ClosingRefused. A closing answered properly after a resend is simply a success.

The tests should pin all of this down. The failure table gains a nak_resends field, passed through KorvaneInvoiceOptions. It needs to cover:
- 38h NAK both with 0 and with the default resends;
- 38h refused after a resend;
- C0h refused after three resends with no abandon step.

The success table gains a closing answered after a resend. The marks cases need to show the opening refused after a resend ending at 1 instead of 0, and the resent closing ending at 5 instead of 4. An end-to-end test on the simulated device should also show that such a bill is kept as possibly signed.